The challenge login has two gaps. If the MCU id that salts the admin key comes back damaged, the login carries on regardless; the caller should instead get its own distinct outcome, with no key derived from a bad id. And if the user answers the password question after the login has already ended, for example through a timeout or a lost port, that late answer must be ignored rather than sent to the board. The login should also ask the user through the same questions interface that the connect sequence now uses.

Right now ChallengeLogin keeps its own BoardLink reference and gives every command its own onTimeout and onPortLost lambdas. On a login command timeout it clears the line, cancels progress, disconnects and ends the channel. On a "get id mcu" timeout it fails identification instead. ConnectSequence is moving to a shared Chain base with OnTimedOut and OnPortLost overrides. I want the login on that same base, privately inherited. One OnTimedOut then branches on the command name, and the duplicated lambdas go. I also need to check whether the channel End and CancelReplyTimer calls are still needed on the 410 and 504 paths. Those paths will return Reply::Done, which probably lets Chain close the command.

For the damaged id, OnMcuLine should collect the reply in m_mcuLine, which SendGetIdMcu clears on each send. It should set m_noMcuId when the id cannot be read, and then finish with a new IdentityUnreadable outcome before any key is computed. That handling needs the McuId helper. Any enum switches elsewhere need a look so they handle the new value.

The password question moves from LoginPrompt to Questions, and its reply comes back through an Answer method. Because the reply is asynchronous, a late answer could arrive after Finish. I hold a shared_ptr token, m_question, for the open question. Its callback only acts while it still holds the current token, and Start resets it. I prefer this to a plain flag because a flag cannot tell a stale answer apart from an answer to a later login. The constructors of ConnectSequence and ChallengeLogin both change to take Questions.

Tests should pin down four things. A damaged MCU reply gives IdentityUnreadable and sends no "auth hash". An answer that comes after a timeout is dropped. A timeout reports the command name. A refusal asks the password question again.